The analog and frequency inputs checkout page finds its analog input rows by their position in the page's entry. It assumes the first rows are inputs 1 to 5, in order. If the entry is ever reordered or gains a row ahead of them, the unit boxes land on the wrong lines and the voltage option hides the wrong row, with no error. The page should reach each input row by its name, so that a wrong or missing name fails loudly.

Today the constructor places each units box on the grid at desc.rows.at(i).line for i from 0 to AnalogInputs. The optionChosen code sets Label1, Text1 and TextValueinUnits at AnalogInputs - 1 visible only when voltage is chosen. refreshOwn converts Text1[i]'s text into units. All of this silently ties row index i to "Analog Input i+1". The shared page class is moving to spaced row names such as "Relay Output 1". Its row() now stops the program on an unknown name, and label(), box() and tag() go through it. So I can look up "Analog Input %1" by name and get a typo check for free, instead of trusting the order. I keep TextValueinUnits indexed by i, because that list is the page's own, filled in the same loop in input order, so its positions do mean input numbers.

The edge case is the entry naming fewer than AnalogInputs inputs, or spelling one differently. row() then aborts, which is what I want, since any test that builds the page catches it. The entry itself probably needs its analog rows named "Analog Input 1" to "Analog Input 5", and that still needs checking. A test should build the page, check that each units box sits on the same grid line as its named row, and check that choosing current over voltage hides the label and box of "Analog Input 5" along with the last units box.